The toolbar is wider than the window because buttons such as "Επαλήθευση αποστολής" and the discard-changes button show their captions on one line. Their captions should break onto two lines so the toolbar fits. Screen readers should still get the single-line name.

The discard-changes button in CardChanges gets a fixed width of kButtonWidth, now 104, and its text is the whole str::tlbDiscardChanges on one line. The verify-send toggle likewise shows "Επαλήθευση αποστολής" on one line. Together they stretch the toolbar past the window. I break each caption at its spaces into two lines under the icon and narrow the fixed width to 64. Because the visible text now contains a newline, I set the accessible name to the unbroken string, so assistive tools do not read the line break. The test for the toggle should check both the two-line text and the unchanged one-line accessible name.

In this test file nothing changes in behaviour. The QVERIFY2 that checks the error box's page caption and first differing field keeps the same condition and message. I only re-wrap it to the project's formatting while I am touching these tests.